The C++ sources in the proxy follow no single layout. Many lines run well past the usual width, such as long putlog calls, the ICP sendto call and the peer-selection conditions. Some small helpers sit on one line while others are expanded. Switch case labels are indented differently from file to file, and include blocks are not in order. This makes diffs noisy and reviews slower. The whole tree should read in one consistent, tool-enforced style, with no change at all to behaviour: same hashes, same log texts, same ICP handling.

Right now the forwarding code has several layouts at once. Short helpers like field_at, equal_nocase, rotate_right and icpport_get keep their whole body on the declaration line. icp_opcode_name puts each case and its return on one line. Some statements run far past a reasonable width: the carp_text_hash accumulation, the port append in icp_url, the profile_find check and the PROXY_HTTP skip condition in forward_do, the proxy_select signature, the sendto call in peer_select_icp, and most of the putlog calls. The other sources have the same problems in their own forms. In one, case labels sit flush with the switch. In another, public: and private: start at column zero. Includes such as net/general.h, http/regexp.h and proxy/urlcommand.h sit out of alphabetical order.

None of this is a bug. It comes from nothing enforcing a layout, so each edit followed its author's habits. Fixing it by hand file by file would drift again. The sensible route is to pick one set of formatter rules and apply them to every source at once. After that, any later check only has to confirm that files are already clean.

The rules I am settling on are these. A column limit of about 100, which explains where the long calls now break. Free function bodies always go on their own lines, while short inline member functions inside a class body stay on one line, as ~ResponseHolder and set do. Case labels are indented one level inside the switch, with the return on the following line. Access specifiers get a half indent. Includes are sorted within each block. Continuation lines align with the opening parenthesis or take a four-space indent when nothing fits. I will take whatever the tool produces rather than hand-tuning breaks, because hand tuning is exactly what a later format check would undo.

The risky spots are where a mechanical rewrite could touch meaning. The signed-char cast chain in carp_text_hash has to survive intact, only split across lines. Every CARP score depends on it, and so does the own-name comparison in proxy_select. Comments carrying real information must stay next to their code, such as the note that chained operator+ is avoided under GCC 12 at -O3. So must the notes about the ICP query version and stray-reply logging. Sorting includes is the one change that can break a build. In the HTTP protocol file, sys/socket.h moves below strings.h, and net/general.h, proxy/relay.h and proxy/urlcommand.h change position. Any header that silently relied on an earlier include would now fail, so every translation unit needs a full rebuild. Designated initializers like {.forward = &rule} and the lambda in the stray-reply match should pass through unchanged apart from wrapping.

Beyond this file, the same pass has to cover every source so the style really is uniform. That includes the external-command section, the FTP code and the HTTP protocol code. Some files will change only in include order or case indentation. It is also worth wiring a format check into the build or CI so the tree stays clean. That belongs next to the reformat rather than in it.

For testing, the point is that nothing observable moves. The existing suite should pass untouched. In particular, CARP hash values for known URL and host pairs, the opcode names icp_opcode_name returns, and the exact putlog message texts must all match what they were. A format-check run over the tree should report no differences afterwards.